The download client only accepts http:// URLs. Any https:// address is rejected as an unsupported scheme, including when a server redirects to one. Many download sources now serve only over https, so downloads from them fail. The client should fetch https URLs too, both directly and through the configured proxy. It should also resolve relative and scheme-relative redirects against an https page correctly.

Today ParseHttpUrl accepts only the "http" scheme, and it throws on anything else with "unsupported scheme". HttpUrl::Authority omits the port only when it is 80. AbsoluteForm and ResolveLocation hard-code "http://", so a scheme-relative or relative Location always comes back as plain http. I'll let the parser accept "https" case-insensitively and record a secure flag with a default port of 443. Authority then elides 443 for secure URLs but keeps an explicit :80. A shared Origin method picks the scheme prefix, so AbsoluteForm and ResolveLocation can't drift apart.

The client side is where the real work lands. OpenConnection has to wrap the stream in TLS, first through a CONNECT tunnel when a proxy is set. The kept-connection key must then include the TLS origin, so two https hosts behind one proxy don't share a tunnel. In the URL tests I want to pin uppercase HTTPS, the 443 default and its elision, an explicit port 80 staying visible under https, and "//other/y" and "../z" resolving to https. The tests that used https as the sample of a rejected scheme now need another one, such as file:// or ftp://.